When an S-record file is opened with its data ranges marked, and the user saves only the marked ranges, an edit made outside those ranges is not written to any file. The document still counts as saved: the title loses its " *" and closing the window asks nothing, so that edit is silently lost. A save of only the marked ranges should leave the document modified, keep the " *" in the title, and make closing ask whether to save changes. A whole-file save should still clear the modified state.

Today, saving an S-record document whose ranges were marked on open asks whether to save only the marked ranges. The marked-ranges save probably goes through the same completion path as a full save, and that path clears the modified flag and the title marker. Bytes typed between the marks are then in no file and no longer count as unsaved. The fix is to clear the modified state only when the whole document was written. A marked-ranges save still records the write, but it leaves IsModified true so the close prompt still guards the edit. I am also folding the loose save fields in the frame (header, save offset, write-fill flag, fill byte) into one rom_save_settings taken from the data file writer header. The save code then works with one settings object, which makes the "what was written" decision easier to keep in one place.

Edge cases: the marked-ranges save runs only after the user answers yes to IDS_ASK_SAVE_MARKED. Answering no must still behave as a normal full save that clears the modification. The title has to follow the flag in both cases.

The test writes a two-record .mot file with a gap between addresses 0x00 and 0x20. It declines read-only and accepts marking, types '7' at 0x10, and saves. It checks that IDS_ASK_SAVE_MARKED was the only prompt. It checks that IsModified and the trailing " *" match the expectation for each answer. Then it closes the window and checks that IDS_ASK_SAVE_CHANGES is asked only when the document is still modified, and that the window goes away either way.